When the wall-length search stops at a jump in the fixity measure, the message names a sectioning that begins no strip at the jump, but says nothing about the step count. Where the jump lies ahead it still asks for a larger "max. Iterationsanzahl", a request that earlier never ended the search. The engineer who follows the remedy cannot tell whether the present count is enough. The message should give the count the searches need with that sectioning, or say that the present one is enough. Then one run with both ends the search.

Today lengthNotFound fills a Jump with the strip height (newDezmax) or the number of equal sections, and lengthNotFoundText appends jumpRemedy. Where the search circles the jump, that is all it says. Where the jump lies ahead, the code falls through to the generic count advice, which estimates a larger NMAX. In the jump cases that estimate misleads: each message named a larger count, and with a much larger NMAX the search still ended in a message. What the engineer needs is the count that goes with the new sectioning, started from the length as entered, because that is how the next run starts.

I see no reliable way to estimate that count in closed form. The secant path, the bracket narrowing and the step limit all depend on the sectioning. So I rehearse the search. A new stepsWithRemedy copies the Method0Data into a fresh shared_ptr. It sets WL to Z + LW and applies the remedy's sectioning. A strip height sets STPA 0 and DEZMAX. Equal sections set STPA 1, IT and DEZMAX derived as the input reader does. It raises NMAX to at least kRehearsedSteps (1000) and runs FREIEWAND or EINESTUETZE with m_rehearsal set. Any other support count gives no answer. A qScopeGuard puts back m_method0, WL, L and NMAX and clears the rehearsal, including when the run throws. A catch-all turns a refusal, a failure or a search that counts to NMAX into "not known". Running the real method code means the figure comes from the same path the next run takes, not from a model of it.

The rehearsal must show nothing and write nothing. The step helpers are quiet under m_rehearsal. Beyond that, every box or write of its own inside the length search needs a guard. ERGEBNISSESPEICHERN in both methods and the support force row in EINESTUETZE are skipped. The anchor-force box in supportPass stops the rehearsal, and so does a flat secant in secantZero, before FX0 can raise its own box. lengthNotFound also stops it, because a search that counts to NMAX has not ended.

To count the steps needed, I hook the two Converged returns of secantStep. A search that ends in the pass counted to c (c ≥ 2) has gone past the counts 2 to c, and each of those must stay below NMAX. So needed becomes the maximum over all searches of c + 1, or 1 for a search that ends earlier. This covers the free-support search and the fixity search that follows it alike.

The text goes in remedySteps. If the needed count is at most the present NMAX, the message says the present count takes the search to its end. Otherwise it names the count and the present one on the evaluation tab. That tab opens only with "Einspannungsgrad" ticked, so when fixity is not ticked the message tells the engineer to tick it, enter the count and untick it again. When the count is known, this remedy replaces both old branches. Only when it is unknown does the old behaviour stand. I also merge two sentences. When the fixity length the scan found lies at a jump ahead, the fixity sentence ends "at a jump:". jumpText then gets introduced = true and drops its own lead-in, so the message does not say the same thing twice.

The tests need namedNMAX to read the new "von N (jetzt M): Mit beidem endet die Suche" form, and the jump-sentence pattern to accept both endings. The gravel-pit case should pin down that its message says the NMAX of 60 takes the search to its end. It should also confirm that following the remedy ends in a length from every first length. Finally, the stored wall must stay the last one calculated, not anything the rehearsal computed.